The wizard test suites still reach the device through the large generated type-library header. They pull it in only to call Disconnect on the global driver and to read its Connected state. This ties every test file to that header, even though the tests touch just the connection part of the driver. The customer-mode tests, the LAN-check, English, page, keyboard, registration and similar suites should go through a narrow connection-only view of the driver instead. What they check, and how they behave, must stay exactly as it is now.

Right now these test files include driver/LumeqLib_TLB.h and call GlobalDriver().Disconnect() directly. In the customer-mode file this happens after RegisterKKT, before Z8Mode is switched on, and again at the end of the code-page test. The registration-flow test also reads GlobalDriver().Connected to check that the wizard leaves the device connected while unsent OFD messages are waiting, and disconnects once they are sent. None of these uses needs anything beyond connection members.

The project already has driver/ZelvikView.h and driver/members/Connection.h. I plan to wrap wizard::GlobalDriver() in driver::TZelvikView<driver::TConnectionMembers>. That limits each file to the connection surface, and the compiler will flag any later test code that reaches past it. I considered one shared helper in WizardFixture.h, but it would hand every fixture user the view whether or not it wants one. So each file gets its own small Driver() function in an anonymous namespace. It returns the view by value, built fresh on each call, so no copy of the driver is kept. I am assuming the view wraps GlobalDriver() by reference, which probably holds, but I still need to confirm it in ZelvikView.h. If it copied the driver, Disconnect would act on the copy and the device would stay connected.

Where Connected is read, bool(Driver().Connected) has to mean the same as before, so the view's member must convert the same way. The other edge case is declaration order. Driver() sits in an anonymous namespace above `using namespace wizard`, so wizard::GlobalDriver() must be written fully qualified there. It also must not clash with any Driver name inside wizard. I should check that no file already declares its own Driver, because the unqualified call could become ambiguous.

This is the same edit in several files: customer mode, LAN check, English, screenshots, archive/OFD, parameter pages, keyboard/page-fit and registration flow. Other suites that still include the TLB header should probably be swept the same way. No new test is needed. The existing ones already pin the behaviour, especially the registration-flow checks that the device stays connected while messages are unsent and is disconnected after the update, and the customer-mode check that the tables keep their old values after a refused file.